At a single frequency, the tolerance-box code gives the gain's range over every part set in the box only as part of the full response band. That band also carries phase and other work. It does not say which part values produce the least or the greatest gain. Callers that only need the gain range pay for the whole band, and they cannot show or check the combination of R1, R2, C1 and C2 behind each end. We want a call that returns exactly the same gain range as the band, without the extra work, plus one part set in the box that reaches each end.

The extremes search works through `Extremes`, which keeps only the least and greatest value it has been given. Corners are evaluated through `corner_of`. `take_critical_points` then walks the edges of parts with unknown slope and the fold R1 = R2, on the side that gives the least or the greatest value, and `take_edge` and `take_fold` rebuild a full `PartValues` `x` for each candidate. The location is known at every call to `found.take`, but it is thrown away. `box_data` also always builds the delay slope cubics for every part, even when no delay is asked for.

The gain range I want is the one `box_response_band(box, hz).gain` returns, and a test will compare the two with exact equality. So the new path has to run the same arithmetic. It works on `Loss`, evaluates every corner, and then takes the critical points only toward the low loss, which is the high gain. It converts with `1 / sqrt`, and applies `widened` to the resulting pair. I believe this mirrors how the band derives its gain, but I still need to check the band's code to be sure the order of operations is identical. Because the greatest loss is only looked for at corners, the least gain's set is always a corner. The greatest gain's set may be a corner, an edge point, or a fold point. The header comment states this.

I don't want to copy the edge and fold walkers. Instead I make `take_edge`, `take_fold` and `take_critical_points` templated on the collector type and pass `x` along with the value. Plain `Extremes` gains an overload that takes the location and ignores it, so existing instantiations behave exactly as before. A new `TrackedExtremes` records the location whenever a value is strictly lower or strictly higher than the current best. Using strict comparisons keeps the first set that reaches a value. Since corners are taken first, ties resolve toward a corner, which is the simplest set to report. A side benefit of the template is that the untracked path pays nothing for tracking.

For the saving in work, `box_data` gets a `with_delay` flag that defaults to true, so no existing caller changes. When the flag is false, the function returns before building `delay_cubics`. The gain path never reads those cubics, so leaving them at their defaults is harmless. I also need `corner_values` to give the corner's `PartValues` using the same bit convention as `corner_of`: part i is high where bit i of k is set. `parts_of` turns `PartValues` back into `CircuitParts` for the result.

On edge cases: the reported sets are the raw points, before the `kRangeSlack` widening. Evaluating the circuit at them should land on the unwidened ends, not on the returned range's ends. The tracked sets can never stay at their zero initial value, because all `kCorners` corners are always taken first. Edge and fold points only enter when they lie strictly inside their part's range, so every reported set stays within the box bounds. The header needs the new `GainExtremes` struct and declaration, with a precondition that `hz` is positive and finite, like the band.

The test should run two tolerance pairs and frequencies from 50 Hz to 40 kHz, including points near the cutoff. It should check three things. First, `gain.low` and `gain.high` equal the band's exactly. Second, each reported set has every part inside the box. Third, `circuit_point` evaluated at `least_at` and `greatest_at` gives gains that the returned range holds and reaches tightly, with a small tolerance such as 2e-9.